The inspect tool's download command cannot find recordings when the source folder path has non-ASCII characters, even though the recordings exist. It should locate them the same way the engine does for any valid path, so users with localized folder names can use it.

In RunDownloadCommand I turn the source QString into bytes with toStdString() before handing it to CFileSearch::SearchChannelFiles. That always gives UTF-8. The engine probably expects path bytes in the encoding it uses for the filesystem, so an ASCII path works but a localized one points to a folder that does not exist. I could call toLocal8Bit() or QFile::encodeName here. Instead I include engine/LocalIndex.h and use Varpen::PathToBytes. That keeps this tool on the same conversion rule as the engine, so the two cannot drift apart.

The search also takes non-local sources, where local is false. I still need to check that PathToBytes leaves those strings unchanged. The Fail message still uses the QString form of source, so the user sees the path as they typed it. Other commands in the tool probably convert paths the same way and need a look too. A test should show that recordings under a non-ASCII folder are found, and that ASCII paths and remote sources behave as before.